The durable script file can only be appended to. It cannot drop stretches it already holds, and it does not notice when another run puts its own file at the same name. Later lines then go where nobody reads them. Replacing the placed file without some ranges needs the file's own bytes read back. Notice of being displaced is also wanted.

Today this I/O layer offers open, read, write and the rest, each behind retried and faulted so tests can inject failures. It has no positional read. Two callers each keep a write-until-done loop. DurableFile::append has one inline. The platform file helpers have a file-local writeAll that returns a bool. To rebuild a placed file without certain byte ranges, I need to read the existing content at given offsets without moving the descriptor. That is why I'm adding pread, wrapped the same way as read and counting as Call::Read so read faults still cover it. It only helps if the descriptors can read. Both the O_TMPFILE open and createBeside move from write-only to O_RDWR.

I'm putting one writeAll here and letting both callers use it. It returns the bytes that got in, not a bool. append needs the count to trim back to whole lines. replaceFile just compares it with the size. The loop stops on any write that returns zero or less, and since it calls the retried write, interrupts are probably already handled. Tests should check that an injected write fault partway through gives a short count. They should also check that pread under a read fault returns -1.